The BY-group design builder reports its outcome as bare integers: 0, 1, 2 and 6. Its callers in the driver test for those same literals, and the INEST= steps keep their own negative constants. The meaning of each number lives only in comments, so a reader has to cross-check the header to know what "6" means, and a caller could silently drift out of step. I want the design-building results named in one shared place and used by the builder and every caller, with the numeric values and the behaviour left exactly as they are.

Today zlevrgi returns 0 when the group's design is ready. It returns 1 when a CLASS variable has no levels (only when there is no filter) or a numeric centre is missing. It returns 6 when zlevefti fails to set up the constructed effects. The internal levelise helper returns 0, 1 when zlevini gives no levelisation context, and 2 after it reports that a REF= value is not a level. The header comment lists those codes, and the driver compares against the literals: vsfLev tests for 6 and 1, vsfSetupInEstScatter tests for nonzero and then 6, and runByGroup tests for nonzero. Nothing ties these literals together.

I'll add a scoped enum next to the zlevrgi declaration, with Ready, NoLevels, ReferenceNotLevel and ConstructedFailed. It keeps the values 0, 1, 2 and 6 explicitly, so the code is unchanged. I'll also add a constexpr codeOf that yields the int32_t. I'm keeping the int32_t return type instead of returning the enum. The function sits in a step table that the driver calls through, and tests probably substitute their own versions, so changing the signature would ripple further than I want. Returning codeOf at each site keeps the ABI and lets callers compare against named values. The comment above levelise will name the enumerators instead of numbers.

The numbers must not shift. vsfLev raises GroupDesignError only for ConstructedFailed, and logs ClassLevelsNotDetermined only for NoLevels. ReferenceNotLevel was already reported by levelise, so it falls through with just the worse return code. The INEST= scatter treats any non-Ready result as a failure. The same cleanup fits the row source's begin result and the INEST= negative codes, which probably get their own named homes. Those are parallel edits, and the driver files will need the design header included.

A test should check that each enumerator still equals its old number. It should drive zlevrgi into each outcome: a CLASS variable with no levels, a missing numeric centre, a failing constructed-effect set-up, and a REF= value that is not a level. It should then confirm that the driver raises the same return codes and logs the same messages as before.